Today, the sources include their headers by bare file name, so every directory has to be on the include path. This hides where each header lives and invites name clashes. Every include should name its path from the project root, and each file should carry an SPDX licence line (GPL-3.0-or-later) so its licence can be read by tools.

This test of the collection window for keyboard and screen-reader users includes collection_window.h, collections.h, focus_ring.h, message_box.h, screen_checks.h, text_box.h and widget_controls.h by bare name. A bare name only resolves if the build puts every source directory on the include path, so the layout of areas like catalogue, exercise, toolkit and tests/support cannot be seen from the code. I qualify each include by its directory, following the same moves in the sibling tests: collection_window under exercise, collections under catalogue, the widgets under toolkit, and screen_checks and widget_controls under tests/support. I also add the GPL-3.0-or-later SPDX line at the top.

I keep the file's own header first. I sort the others alphabetically by full path, so the test-support headers now come before the toolkit ones. The build's include directories probably still need a look, so that the project root is searched and the old per-directory entries can go. No behaviour changes. The real check is that every test and the benchmark still compile and pass. A stale bare include elsewhere should then fail loudly.